Today a conversion compresses the whole picture into memory and only then starts writing it to disk, so the write and flush wait on the complete encode. The picture should reach the disk as it is produced, leaving little for the final flush, so converting feels faster. Nothing else about conversion's behaviour should change.

Right now convert() calls picture::compress(memo) to get a full QByteArray, encodes the copy, and then, under a ProfileStage for ConversionProfile::write, calls saveNewPair with both buffers. The JPEG encoder already works in bands, so the picture exists piece by piece long before it is whole. Holding it back means all of its bytes are still dirty when the flush starts. I want convert to hand saveNewPair a callable that runs picture::compress(memo, put). Storage then writes each piece as it arrives and starts writeback on it, so the flush is left with little more than the last piece.

Timing moves out of convert into saveNewPair. It has to pause the write stage while the callable runs, because layout and encoding keep their own stages. So the ProfileStage include goes from this file. The length check and footer stay as they are, and the copy is still encoded here. A test should confirm that the stored picture's bytes match compress(memo) byte for byte. It should also confirm that an exception from compress comes through convert and leaves no temporary file behind.